Function values computed through bound code lose precision. Before the function runs, each argument is rounded to 15 significant digits, and the result is rounded the same way, only so that it matches the text evaluation bit for bit. Near a branch this gives wrong answers. Ln[Cos[x]] at the double just below π/2 fails with 993, because the rounded argument lies past π/2. Floor[x]+Ceil[x-1] just below 1 gives 1 instead of 0. Small differences such as 1.0000000000000002 - 1 vanish. Bound function values should take their arguments exactly as given and return results with every digit kept.

Today a bound function value is built to give exactly what the text path would give. The text path writes each argument as text, evaluates, and reads the result back from 15-digit text. The bound code copies this: it rounds every argument to 15 significant digits and rounds the result through RoundResult. The binding state even keeps the last arguments and their rounded forms, so that a solver asking every function of its system at the same point does not round them again. The existing test checks that contract strictly. For every function and argument it requires bit equality between the bound value and the text value, and the same message.

Being faithful to the text this way throws away the one thing bound code offers, which is exact arithmetic on doubles. Rounding an argument can push it across a branch. The double nearest π/2 becomes a 15-digit decimal whose cosine is negative, so Ln fails where it should return a large negative number. 0.9999999999999999 becomes 1, so Floor and Ceil jump. Rounding the result also spoils things like 0.1*3 and expm1-sized values that callers such as integration and curve building depend on. I want the bound path to pass arguments through untouched and return results unrounded. The text path stays as the fallback where no binding is possible. It writes arguments with 17 digits and still reads its result from 15-digit text, so it agrees with the bound path only to about 1e-14 relative.

I could make the text path more precise instead. Its result is text, though, so 15 digits is where it stops. The honest contract is that the two paths agree where the text carries the value exactly. So the agreement test keeps its sheet, calls and messages, but first replaces each finite argument with its own 15-digit decimal. It then compares the bound value read back through its 15-digit text with the text value, to the bit. Messages must still match exactly, including 610, 993, 603 and unknown names. The cached rounded arguments in the binding state become dead, and I can drop them. The look-up of bindings is being reworked in the same file anyway.

A new test should pin down rows where 15-digit rounding would change the outcome. These are Ln[Cos[x]] and Cos[x] at 1.5707963267948966, x*3 at 0.1, x-y at 1.0000000000000002 and 1, Sqrt[x-1] at that same argument, Floor[x]+Ceil[x-1] at 0.9999999999999999, and Exp[x]-1 at 1e-17 and at 0.12345678901234567. Each row goes through both the name lookup and the record lookup inside a binding scope. The Floor/Ceil row is subtle: Ceil of a tiny negative gives -0, and 0 + -0 is +0, so a bitwise check of 0 holds.

Arithmetic rows compare to the bit. Rows that go through <cmath> allow 2 units in the last place, because the bound code may not call the same library routine in the same order. The same rows also go through the by-text entry points. There the arguments survive at 17 digits and only the result is rounded, so they land within 1e-14 relative and no longer fail with 993.

The scope test that expected RoundResult(1 + sin(1)) must now expect 1 + sin(1) itself. Callers that relied on rounded values, the curve generation and Integ tests among them, probably need their expectations checked against <cmath> at tight relative tolerances.